Several "open" functions for the frame's working windows each hand-code the same logic: bring an already open window to the front and maximize it, or else build, prepare and show a new one. This should be shared so every window opens the same way.

Today openDueReminders and openContractRegisterWindow each loop over area->subWindowList(), qobject_cast the widget, activate and maximize a match, and otherwise repeat by hand the add-subwindow steps that showMaximizedChild probably already does. The header also has openMaximizedChild, but it only suits windows that prepare themselves in ReadyData(). These two prepare with reload() or load(), and openMaximizedChild does not check for an open instance, so it does not fit them. I am replacing it with a template that finds, activates, maximizes and returns the open window of a given class, or nullptr. Any remaining callers of openMaximizedChild still need a look.

Returning the typed pointer matters because the callers differ. Due reminders reload the existing window and return that result, while the contract register simply returns true. New windows then go through showMaximizedChild with their prepare result. A test should check that a second open keeps one subwindow, active and maximized, and that a failed load adds none.